Tests for grids and sized windows only run under whatever application style is current. Layout bugs that depend on frame width, like rows hidden under a scroll bar or a window spilling off screen, are missed. Tests should be able to run under a chosen style, such as "fusion" or "windows", and leave the application's style as it was afterwards.

This shared test helper file already holds utilities such as menus_inaccessibles. Nothing in it lets a test switch the QApplication style for a while. The new grid and sizing tests need to run the same case under "fusion", with 1-pixel frames, and "windows", with 2-pixel frames. If a test calls QApplication::setStyle directly, the style leaks into later tests, and it leaks most easily when a QVERIFY returns early. So I want a scoped guard, StyleApplication. Its constructor records QApplication::style()->name() and sets the style built by QStyleFactory::create from the given name. Its destructor recreates the saved style by name.

A RAII object restores the style on every exit path, which a setUp/tearDown pair per test class would not make as simple. The header still needs the class declaration with the avant_ member, and the test files need to include it. QStyleFactory::create returns null for an unknown name, so the tests must only use names that exist. A test should check that a data row runs under the requested style and that the previous style name is back once the guard goes out of scope.